Each benchmark program carries its own copy of the wall-clock and process-CPU timing code. That is the `Timing` struct, the CPU clock read, and the median-of-repetitions loop. The copies have already drifted. One runs a cleanup step after each repetition, one prepares before each repetition and lets queued events settle, and one does neither. Put the timing in one place that every benchmark uses, so the figures are measured the same way and a fix lands everywhere at once.

In this file, `median` runs `run` the requested number of times. Each time it takes `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and a `steady_clock` reading, pushes the two differences, and calls `after` outside the clock. It then sorts both vectors and returns the middle element of each. The office benchmark has the same loop without `after`. The GUI benchmark uses `QElapsedTimer`, calls `prepare` before each repetition, and calls `settle` both before and after `run`. All three differ only in the wall timer and in what happens around the clock. So I plan to write the loop once in a shared header, `benchtiming`, and pass the per-benchmark differences in as optional hooks: `before`, `after` and `settle`. The shared `Timing` keeps `wallMs` and `cpuMs`.

Here I keep the local `median` wrapper with its `after` default. That way the call sites in this file don't change: the wrapper fills `Hooks::after` and forwards. In the office file a `using` of the shared `median` is enough, because it never passed hooks. The shared version has to keep the exact semantics. `after` stays outside both clocks, and an empty hook must be skipped rather than called. `settle` keeps the GUI case's placement: once before `run` outside the clock, and once after `run` inside it, so work a step queued is still timed. A quick test should pin that `after` and `before` time is excluded, and that the median is the upper-middle element for even counts, matching `size() / 2`.